The "Collect Files in a Folder and Zip it" target in the scene-creation panel needs real behaviour and a test that proves it. A scene created with this target should get its own copy of every file it uses, and then be zipped beside its folder. Anything that could not be found should be listed in a MISSING.txt inside the zip. The zip should be self-contained: unpacked on another machine, with the library and output folder gone, the project opens with nothing missing. Writing the zip should be all-or-nothing, so a failed write never leaves a half-written archive.

Today SceneCreation only imports files in place or copies them through the preparation step. The rule is that library assets stay where they are, while the scene's movie, sound and images may be copied into Footage. Nothing copies every file, so a project that is moved elsewhere still points into the library. The closing log line is built whole by closingLine, so it has no room to report how much was collected or where the zip went. I plan to add a collectFiles() virtual to CreateSceneSource, true when cbTarget is TargetCollect. CreateScene reads it once into m_collect. When it is set, both the scene movie in sceneDuration and every element in a new fileToImport go through copies.copyOrSource. That gives one path for all file types, instead of the asset/non-asset split that the existing code suggests. closingLine shrinks to a leftOutText fragment, so the caller can append a file count and the zip's path.

The zip writer belongs in its own FolderZip unit. It takes the folder, the zip path, the text for missing files and a pointer for an error string, and returns whether it succeeded. It must write to a temporary file and only replace the existing zip when every byte has landed. Otherwise a full disk would destroy the earlier archive. Its unit test pins this down: under a FileSizeLimit the write fails, and the error names the entry and ends with the system's "File too large". The old zip still reads "earlier", and nothing else is left in the directory. Random bytes make sure compression cannot slip under the limit. MISSING.txt probably needs a shared formatter, perhaps the MissingFilesText support header, so that it matches the existing SC/KO lines with CRLF endings.

The end-to-end test is collectedSceneOpensElsewhere. It builds the sample production and runs the panel on SC030 with cbTarget=2 at 640×360. It then checks the log line: "1 element(s) left out; 2 file(s), … bytes collected in out/SC030.zip". It opens the zip with KZip and compares MISSING.txt byte for byte against the header line and the KO entry for zed. Next it extracts the zip elsewhere and deletes the library and the output folder. Finally it renders frame 0 of the extracted project with no "missing" in the output. It samples one pixel for the BG_SC030 sky and one for ann, so the copied footage is shown to really load from the new place.

Edge cases I still need to check: whether the same source copied twice stays one copy, which copyOrSource likely handles, and whether a scene with nothing left out writes an empty MISSING.txt or none at all.